Several test files each carry their own identical copy of a helper that counts how often a substring occurs in text, and one also defines its own polling-wait helper. I want these defined once in the shared test utilities, so copies stop drifting and new tests can just use them.

Right now InfoFileTest has a static member Count that walks text with find, restarting one character past each hit, so overlapping matches count too. At least three other test files define the same free function in their anonymous namespaces, and the engine test also has a local Eventually template that polls a predicate every 10 ms for up to 5 seconds and returns its last answer. I'll declare Count in the shared test header and define it in the utilities source. Eventually has to live in the header because it is a template. The shared header doesn't get std::chrono_literals, so I'll spell out the durations there.

Each test file then drops its copy and pulls the shared one in with a using-declaration next to the existing ones. For InfoFileTest, call sites that used the class member should resolve to the namespace-level name with no edits. The overlapping-match behaviour and the 10 ms and 5 s defaults stay exactly as they are, so no test should see a different result.